When a function is called in method style, as in "TestSource(audio=false).SoundTrace", the error location it reports points one column past the start of the function name: column 26 instead of 25. The location should point at the first character of the called name, so users can find the failing call. The expectations in the bad-input tests need to match this.

In "TestSource(audio=false).SoundTrace", the receiver "TestSource(audio=false)" is 23 characters long, the dot is at column 24, and the "S" of SoundTrace is at column 25. The current expectation in OneLineAndNoOutput is column 26, so whatever records the position for a dotted call probably takes it one character too late, perhaps after consuming the first character of the identifier. Non-dotted calls such as "SoundTrace()" on line 2 already report column 1, so only the method-style position is off. I will fix where the call node takes its position so that it is the start of the name token, and update the expected message to "line 1, column 25".

The CacheAudio test passes a bare "CacheAudio" on its own line. I am making it an explicit call, "CacheAudio()". The test is meant to check the clip-has-no-audio error at line 2, column 1, not whether a bare identifier is treated as a call, so explicit parentheses keep it from depending on that. Whether position tracking behaves the same for a bare name still needs a look. The skip for a missing CacheAudio stays. The tests should pin the exact column for both dotted and undotted calls.